The test helper that checks every byte a download writes to disk only sees writes made through FileSink's testing hook. Any write that reaches the file by another route, for example a different sink or code that talks to the platform file layer directly, goes unchecked, so a stray or wrong byte can slip past the tests. The watch should observe the real writes to the package file at the file layer and be scoped to one named file, so the "never writes a wrong byte" guarantees hold no matter which component does the writing.

Today WriteWatch takes a source string and a list of allowed inclusive ranges. On construction it installs a callback with FileSink::SetWriteHookForTesting, and its destructor clears that hook. The callback records each write size and counts a write as bad when it is empty, falls outside every allowed range, runs past the end of the source, or carries bytes that differ from the source at that position. The checks themselves are sound. The weak point is where they are attached. They ride on one class's private test hook, which is global, ignores the file name it receives, and misses anything written without going through FileSink.

I want the watch to sit on the file seam instead. The testing layer already has FileFaults, which filters files when they are opened by name, options and native handle, and can observe writes at a given offset. Building WriteWatch on FileFaults means it checks what actually reaches the file. It also drops the include of data_sink.h, so the helper no longer depends on the sink. Because the filter works at open time, the watch needs to know which file to watch. That is why the constructor gains a leading path argument, and the file must be opened under that exact name after the watch starts. The header comment should state that condition plainly.

I could keep the FileSink hook and add a file-name check inside it. That fixes the scoping but still misses writes that bypass the sink, so I prefer the seam. The name-matching predicate compares the opened name with the given path by plain string equality. A test therefore has to pass the same spelling the fetcher will use. In these tests that means the same `path` or `local_` that is handed to SegmentFetcher and FileSink. For the job tests it means a `Local()` path built from the temp directory, "pkgs" and "pkg.exe".

Member order matters. FileFaults runs my callback, and that callback uses mutex_, writes_, bad_, source_ and allowed_. So `faults_` has to be declared last. It is then built after those members and destroyed before them, and the callback never touches a dead member. The seam reports the offset as int64_t and the size as size_t. I convert them to the uint64_t position and uint32_t count that the existing range logic expects.

Every caller has to change. In this file that covers the segment fault test, the complete-range test, the three-mebibyte batch test and the nginx tests, each now passing its local path first. In the other suites the job tests pass `Local()`, and FaultJobTest needs its own `Local()` helper. NoBytePastTheLearntSizeIsWritten used the FileSink hook directly to track the furthest byte written. It should move to a scoped FileFaults that matches on `Local()` and whose lifetime covers the policy's Start and Wait. With that change nothing should still depend on SetWriteHookForTesting, though I still need to check whether other callers remain before retiring it.

What the tests should pin down stays the same: `Bad()` is zero on the good paths and the write sizes are as expected. They should also keep showing that the batch test sees its three writes through the seam, and that no write lands past the learnt size. If a watch names the wrong path it will silently see nothing. So tests that check write counts, or that expect some writes to happen, protect against that mistake.